The main window's "Tisk" tab and its report commands (print preview, print, page setup, saving to PDF) do nothing at runtime. The application never gives the window a document, preview or page setup to work with. Wire them up at startup so users can actually preview, print and export the report.

TTrabikApplication::Start shows the About splash and creates TMainForm with the task and the results. After that it only connects signals such as AboutRequested. The main form's report commands need a TDokument, a TPreview and a TfPageSetup. Without them they do nothing: Nahled_tiskuExecute, TiskExecute and Ulozit_PDFExecute return early when Dokument is null. So the application itself has to own these objects and hand them over.

I am creating the page setup dialog before the main form and the preview after it, all around the application's Dokument, and then calling Main->AttachReport. The form only keeps pointers, so the unique_ptr members in the application must outlive Main. I still need to check member declaration order in the application header so destruction is safe. I chose injection over having the form construct these objects itself because the fixture tests can then attach their own preview, with stubbed print and file dialogs. Those tests cover the command behaviour. The startup wiring itself is probably only verified by running the application.